When more private conversations arrive than the window cap allows, a message from a new peer is shown in the chat pane. Its log line can then be written twice, or dropped if the save switch changes between the two checks. A private message should reach the log file exactly once, whether chat saving is on or off.

Today `received` adds an overflow message to the chat with `AddChatLine`. That call writes to the log only when the save switch is on. Afterwards, `received` reads `saveLog` a second time to decide whether it must write the line itself. So there are two separate reads of one QAction that have to agree. The flag in the config exists only to repeat the chat log's own test. I'll have `ChatLog::AddChatLine` return whether it took the line. Then `received` appends only when nothing was logged. The `saveLog` member leaves the config, so the composition and the test rooms that set it need updating.

While I'm here, `sendInput` picks a label and a command in one if-chain and then compares the label to "Can'tSend". I'll put that choice in `routeTo`, which returns a label and an optional command. An unreachable peer then shows up as a route with no command. I still need to check that the unreachable-peer line comes out the same as before.

The test fills the cap, then receives one more message. It checks that the pane ends with that line and that the log file contains it exactly once, both with saving on and with saving off.